In the main game window there is no way to find out what a word means. The computer's last word in its label, and the words in the word lists, can only be read. A player who meets an unfamiliar word has to open a browser and look it up by hand. I want the player to be able to look a word up directly from the game. This should work from the context menu of the computer's last word, from the word lists, and from the tool windows. The word's dictionary article should open in the browser. If the page cannot be opened, the player should get a message saying so.

Today the main window builds m_Label7 to show the computer's word, and it builds the WordList fields Text2 and its sibling with a peach-coloured base. None of them offers anything beyond display. The tool windows forward next, review and records events to the session, but they give no route to a word's meaning. The need is a single place in the main window that turns a word into an opened article. All the entry points can then converge on it.

I will put that place in a frmtorvel::LookUp(const QString&) slot. It asks m_session->ArticleAddress for the address and opens it with QDesktopServices. The session owns the rule for building the address, including lower-casing and percent-encoding. The review tests expect lower-case, percent-encoded Wiktionary paths, so the window should not rebuild that rule itself. Because the address arrives already encoded, I build the QUrl with fromEncoded in StrictMode rather than from a plain string. Otherwise Qt would re-encode the percent signs or reinterpret the bytes. An empty address means there is nothing to look up, and I return quietly. If openUrl fails, I show a Russian message through m_messages that names the address. The player then at least sees which page was meant.

The wiring is then just connections. Each WordList in the loop that sets the palette gets its lookUpRequested signal connected to LookUp. That signal is a new one, emitted from the list's own context menu, which finds the word under the pointer or at the cursor. ConnectWindows connects ToolWindows::lookUpRequested the same way. For m_Label7 I switch on Qt::CustomContextMenu and handle customContextMenuRequested in ShowLastWordMenu. That handler takes the label's current text and bails out when CanLookUp rejects it, for example an empty label before the computer has played. Otherwise it builds a QMenu with AddLookUpItem, marks it WA_DeleteOnClose so popups do not pile up, and pops it up at the mapped global point. Sharing CanLookUp and AddLookUpItem with the word lists keeps the menu item's wording and rules the same everywhere.

An alternative is to let each widget open URLs itself. I reject it because the failure message and the address rule would then be spread over several classes. Routing everything through signals to one slot keeps the widgets free of session knowledge. The review window does its own lookups from double clicks and Enter, and it reaches the same address rule.

Tests should pin down a few behaviours. Looking up a word opens exactly the encoded lower-case address. The label's menu offers nothing while the label is empty. A WordList's menu emits the word under the pointer, and nothing below the last line. A failed open shows the message with the address.